The 清卡 command's logic is duplicated: the GUI wiring and the command-line test driver each repeat the same steps. These are finding what clearing would settle, resolving other unfinished operations, and then clearing. The two copies can drift. The command should live in one place that both callers share.

Today the 清卡 handler in wireCommands and the "clear" branch of the test driver each do the same three things. They call cardop::settledByClearing on the card just read. When that list is empty, they run cardop::resolveAndTell and stop if it returns false. Otherwise they go on to specialcards::clearCard with the settles. The only differences are the administrator flag (loginClass == 0 versus false) and the account. I want a single function beside clearCard in the special-cards header that takes those two as parameters. Its comment should state the rule: an opening or reissue that stopped before giving the card a purchase is settled by clearing, and anything else is resolved first.

The driver's prompter.answer({true}) has to come before the call now. It used to come after resolveAndTell, so resolveAndTell may now see the queued answer first. That still needs checking. The driver's early return of 1 goes away. When resolution fails, the driver falls through to reading prompter.last(), which then probably isn't the success message, so the exit code stays 1. A test of the clear path in both cases should confirm this.